The fidelity path job draws and measures a set as soon as it comes up, even if that set's maps are not yet made. A cone map takes several frames to build, so early measurements are wrong. The job should wait frame by frame until the set's maps are ready, as the other measuring jobs already do.

Today, when a run is not yet drawn, the step goes straight to meter->measure on run.set, or marks the run failed and prints "fidelity path: " with the error. Nothing checks whether the set's maps exist. A set with a slow map, such as a relaxed cone, gets measured before the map is complete. I want the path job to behave like the fidelity, profile, contact sheet and scale jobs. The shared test already loops over those job makers with slowMaps set to RelaxedCone, so I'll add makePathJob to that list.

I'll keep a MapsWait member named "fidelity path" and, before measuring, return true, meaning keep stepping, while maps.ready(m, run.set) is false. Reusing the shared helper probably keeps the waiting and message handling the same as the other jobs, so I won't write a separate wait loop. A run that has already failed must skip the wait and take the existing failure path, so the check only applies when run.failed is false. The test has to show the job waits and draws only after the maps are done.